The fragment-reader test for "regions go only into a world without regions" never really puts a region into the world before the load. It should set up a world that truly holds one region, so the refusal path is tested honestly.

Today the test calls _vxeCreateRegionBlock(world_, 1) and only asserts that the result is non-null, then throws the pointer away. It then expects LoadFile(bytes) to return kErrGeneral and GetRegionCount(world_) to be 1. The later comment, "the unused block goes again", suggests that creating a block probably only allocates it. The world would count a region only once it is added to its list. If so, the precondition is not what the test claims. The block also sits unowned, which probably means it leaks.

I keep the returned Region* as held and assert it is non-null. Then I link it into the world with AddItemToList(world_, held) and assert that call returns 0. If the insert fails, the test stops there instead of testing a meaningless state. I add the region through the world's own list call rather than relying on creation having side effects, so the setup states its intent directly. The checks that follow stay the same: the load is refused with kErrGeneral, and the region count remains exactly 1, so nothing from the fragment was merged in.